Opening an embedded database file that can be read but not written, or that sits in a folder that cannot be written, fails today with SQLite's raw error and not with a clear message. The open should be refused with a message in the program's language that names the file, as is already done for corrupt or non-database files. Users can then see which file or folder lacks write permission.

In SqliteEngine::open, the catch block already turns some primary SQLite codes into a Connection-category DbError with SQLSTATE 08001. Its messages are Turkish, and one of them says the file is corrupt or not a database, naming the path in native separators along with SQLite's own text. Any other code falls through to a plain rethrow. A read-only file, or a writable file in a read-only folder (the journal lives beside the file), surfaces as SQLITE_READONLY or SQLITE_CANTOPEN. Those fall through, so the user gets an untranslated error that probably does not make the cause clear. I add one more branch, placed just before the rethrow, that maps both codes to a "cannot write to the file or its folder" message. It keeps the same category and SQLSTATE and appends e.message(), so detail is not lost. CANTOPEN can have other causes, but the earlier branches already handle the missing and corrupt cases, so I accept this wording for it.

The test makes a real database file, removes write permission from both the file and the folder, opens the file, and checks that the message names the path and starts with the new phrase. Root ignores permissions, so when the test runs as root it opens the file in a forked child that has dropped to uid and gid 65534 and sends the message back through a pipe. Because it relies on fork and setuid, the test is Unix-only. After the open it restores the folder's permissions so the temp dir can be cleaned up.